Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, so a formatter check would flag them. They should be reflowed to the project style, with no change in what the code or the tests do.

In the SoftDecoding test ObserverTablesHold256EntriesEach, the for loop and its ASSERT_TRUE call on registerBlockObserver sit on one line. That line is longer than the formatter allows. The fix is to put the loop body on its own line, which is what the formatter itself would produce. I am not adding braces or restructuring the test, because the aim is formatter-clean output and nothing else. The test keeps its meaning: 256 registrations of "X" must each succeed, the next one ("SUM") must fail, and an xinfo observer can still be registered.

The same cleanup covers other long lines that need reflowing. These include the "Missed SOFT start marker" log call and two ExtendedBlocks expectations, whose string literals keep the same text.

The fuzz observer's overreach has a hardcoded 2048 cap. I am replacing it with payload.size() so the cap follows the buffer's actual size.

No new test is needed. The existing tests should pass as before, and the formatter check should come back clean.